The capture command accepts a --from and --to range even when the range is empty or backwards. For example, --from 10 --to 5, or --from 3:10 --to 3:10. The run then goes ahead and produces nothing useful, or fails in a confusing way later on. When both marks are the same kind (both ORDER:ROW positions, or both seconds), an empty range should be rejected at option time with a clear message that names the two values as the user typed them. Bad input should fail fast and plainly instead of wasting a render.

parseCaptureOptions already checks that each mark is well formed on its own. parseDemoMark rejects positions outside 0 to 255 and anything that is not a whole number, but nothing compares --from with --to. A reversed or zero-length range therefore gets through and only shows up after the capture starts. The fix belongs in parseCaptureOptions, after the help early-return and next to the existing mix checks such as --scale against --size. It should sit before the --still block, so a range error gets reported the same way whether or not stills are involved.

I can only compare the two marks when they share a unit. A position and a time in seconds cannot be ordered without knowing the song's tempo and pattern lengths, and the parser does not know those. So I check only when from->byPosition equals to->byPosition and leave mixed ranges to whatever runs the capture. For positions I compare lexicographically: the range is empty if to.order is below from.order, or if the orders match and to.row is at or below from.row. For seconds it is empty when to.seconds is at or below from.seconds. Equal marks count as empty, because "to" is meant to be strictly after "from".

For the message I use each mark's text field, so the user sees exactly what they typed, for example "--to 5 is not after --from 10". I am assuming DemoMark keeps the original text; parseDemoMark should be checked to confirm it fills that field for both forms. While I am in this file I will also rewrap several long OptionError throws to fit the line width. Their message text stays the same.

Tests should cover the following:
- A backwards seconds range is rejected.
- Equal seconds are rejected.
- Positions with the same order and the same or an earlier row are rejected, as are positions with an earlier order.
- A later row in the same order is accepted, as is a later order with a smaller row.
- A mixed range, one position and one seconds mark, is not rejected by this check.
- A range with only --from or only --to passes.

The message text should be pinned down too.